On Windows the tests' private data home does not isolate anything. Port links, the image history, the simulator's EEPROM image and the preferences are still written to the user's real folders, and tests can collide with each other. Windows ignores XDG_DATA_HOME and XDG_CONFIG_HOME. Every test needs a fresh data and config folder on every system.

Today TempDataHome saves XDG_DATA_HOME and XDG_CONFIG_HOME into two separate QByteArray members. It points the first at the temporary folder and the second at its "config" subfolder. The destructor restores or unsets both. That works wherever QStandardPaths honours XDG, but Windows doesn't. The tool now resolves its folders through dataFolder() and configFolder(), which also read TRV_DATA_HOME and TRV_CONFIG_HOME. So the fixture has to set those two as well, to the same paths.

Adding two more named members would mean more repeated save and restore code. Instead I keep one list of name and previous-value pairs. The constructor fills it while setting each variable, and the destructor walks the same list, so the two sides can't drift apart. Restoring keeps the existing rule: an empty previous value is unset rather than set to empty. This means a variable that was set but empty gets unset afterwards. The names are string literals, so storing them as const char* is fine. The header comment has to explain why the TRV_ variables are set. A test should check that the preferences and port links land under the temporary folder, and that the old values come back once the fixture is gone.